simmodem, the simulated modem tool, cannot report its version. Its bad-argument message is a one-off format that does not match the project's other command-line programs. The tool should answer a version request and report usage errors the same way as its sibling programs, so scripts and users get consistent output.

Today simmodem's main hands argv straight to kmx::sim::parseOptions. On failure it prints "simmodem: <error> (see simmodem --help)" to stderr and returns 2. There is no way to ask for the version. The other tools (UpdServer, updsign, the server) are moving to shared helpers in common/programinfo.h for this: kmx::printVersion for the version text and kmx::usageError for argument mistakes. simmodem should use the same helpers rather than keep its own format.

I check for the version before parsing with kmx::versionRequested(argc, argv). That way I do not have to teach parseOptions and the Options struct a new flag, and a version request still answers when other arguments would fail to parse. The exit code for bad arguments should stay 2. That is probably what usageError returns, going by the other tools' documented "2 bad arguments", but I still need to confirm it. A test should pin down that --version succeeds and that an unknown option exits with the usage-error status and carries the program name.